In the geometry (node) window, the "Floor" button does nothing when pressed. It should open the floor wizard in place of the node window, so that floor design can be reached from the node window the same way the generator windows are.

Each button's click handler in FrmNode::buildGeneratorButtons first calls moveFocusToSink, so the counts are laid out. It then calls openGenerator only if the entry has a window. The entry without a window, probably "Floor", falls through and nothing happens. Now that the application can build the floor wizard on demand, I give that branch an else. It first runs the core openFloorWizard on the application's document, which empties any of the wizard's Length, No. Bay, Width and No Bay boxes that do not hold a number. It then calls m_application.showInstead(this, floorWizardWindow()), the same swap the other windows use. Preparing the document before showing lets the wizard's defaults apply when it appears.

I still need to check the generator list to confirm that "Floor" is the only entry without a window, so no other button starts opening the wizard. A test should check three things: pressing "Floor" hides the node window and shows the wizard, boxes that are not numbers come up empty, and the generator buttons behave as before.